On the third-party services management screen (the send and receive tabs), the "Pesquisa por serviço" field is a bare text box. Users have to know the service order's code and type it in by hand. There is no way to browse service orders from the field the way the partner field already lets them browse partners. We want a lookup button in that field on both tabs. It should open the project search dialog listing service orders, their items and processes. Picking an order should fill in its code on the tab being viewed. Cancelling should leave the field empty.

Right now CriarAba builds the search panel for each tab. It adds a plain QLineEdit named edtBtnPesquisarEnv or edtBtnPesquisarRec under "Pesquisa por serviço". Nothing is attached to it. The partner field already has a "..." action, acnClientePesquisa, wired to PesquisarParceiro. The service field has no counterpart, so the only way to filter by service is to know the code in advance. The form also only creates the process dataset cdsProPro. It has nothing for the service orders (TOS) or their auxiliary rows (TOS_AUX), so there is nothing to search over yet.

I'll follow the partner pattern. I'll create an acnPesquisarServico action with CriarAcao, using the same "..." caption and the same parent. I'll attach it to the line edit as a trailing action, so each tab's field gets the button without a separate widget. One action serves both tabs. The handler decides which edit to fill by looking at fTab. I expect that to be simpler than two actions, and it keeps the tab logic in one place.

For the data, I'll add cdsOs and cdsOsAux through the existing clienteDataSet helper. Each gets a SELECT * command text and packet records set to 0, so nothing is fetched when the form is built. The existing project search dialog, TFMPesquisaProjeto, takes three TPesquisa objects: services, orders and processes. Each TPesquisa needs a provider that can run the search on the server. I'll add a dspSistema ProviderConnection that reuses dspPrincipal's connection and targets the TSMSistema server class. That assumes TSMSistema is the right class for these generic searches, and I should confirm it. The service column list (N_OS, TITULO, dates, priority, client, status, quantity) and the order column list are fixed strings. The process columns come from the existing CamposPesquisa, so they match what the screen already uses.

The edge cases are about dataset state and the result. The datasets may never have been opened, so before building the searches I'll call OpenEmpty on any of the three that isn't active. After exec I won't trust the dialog's return value. I'll read CODIGO from cdsOs only when it is active and not empty. Otherwise I'll write an empty string, so cancelling or choosing nothing clears the field and leaves no stale text behind. The dialog is held in a unique_ptr so it is destroyed on return. The searches are shared_ptrs because the dialog takes them that way.

The header also needs the new members: cdsOs, cdsOsAux, dspSistema, acnPesquisarServico and PesquisarServico. The includes for UFMPesquisaProjeto and UPesquisa go into this file. I'll call ConfiguraPesquisa with a default TCfgPesquisa. I haven't checked whether the dialog needs anything beyond the defaults here, so that still needs a look.

The test should drive the modal with answerModal. The first case returns without choosing and checks that the send field stays empty. Then it switches to the receive tab and checks that edtBtnPesquisarRec's actions contain acnPesquisarServico. It runs the search, clicks the row whose N_OS is 57, and presses OK. Finally it checks that the receive field reads "57" while the send field is still empty. That pins down both the routing by the visible tab and that the code comes from the chosen row. It relies on the test data having an order whose code equals its N_OS, which is worth keeping in mind.